The PCI master and target drive and release the AD and C/BE# buses with free helpers. These take a raw port array and a width at every call site, so each call repeats the pairing and a mismatch could creep in. The buses should be driven and released as whole units. Behaviour on the bus stays the same.

Today PCI_agent builds the ad and cbe port arrays in its constructor from ad_ports and cbe_ports. PCI_master and PCI_target then call int_to_signals(ad, ad_width, value) or fill_signals(ad, ad_width, VZ) wherever they put an address, command, byte enables or data on the bus, or tri-state it. Every call restates which array goes with which width. I want a bus-level object per group, ad_lines and cbe_lines, initialised from context() in the member-initialiser list. The constructor then binds each one to its port array with its width once, after the loop has filled the arrays. Binding earlier would capture null entries, so that order matters. Callers then only say drive(value) or release().

The master's idle_step, data_step and release_data_lines need converting, and so do the target's clock and prepare_data. The is_read/is_write guards around those releases and drives that have one stay as they are. I should check whether any other caller still uses the old helpers on these arrays.

A test should pin down that an address phase drives the same AD and C/BE# bit patterns as before. It should also confirm that each release leaves every line at VZ, including the top bit.